The command-line tool can report on the sun, moon and planets, but not on stars. Users want to run "report star NAME" for a star in the catalogue, matching the name in any letter case, and a "stars" command that lists the catalogue as a table or as JSON.

Today RunReport takes only the main window record and a body code, then calls BodyReport with those. A star report needs a chosen star, and in the program that choice sits in a star window's boxes. So I give RunReport an optional StarWindowRecord pointer that defaults to null and pass it on to BodyReport. The existing planet callers stay unchanged. StarWindowOf builds that window from the loaded catalogue. It matches the name ignoring case, skips rows with no name, and uses SelectStarRow so the boxes fill the way the star window fills them. When no star matches it returns none, and the command fails with a "No star named ..." message.

For listing, StarListText pads each column to the wider of its caption or its widest field, trims trailing spaces, and ends with the count of named stars. StarListJson emits ordered objects keyed by column caption. ReportText also gets right-trimming so empty boxes leave no trailing blanks. The catalogue is looked up in the settings folder first, then next to the executable, then in share/orrelin. Tests should pin down a Sirius report, the table header and row alignment, the star count of 58, an unknown star, a missing star name, and a name given after a non-star body.